The renderer is chosen at the very start of set-up, before the OpenGL start-up check running in a child process has much time to finish. The renderer should be picked as late as possible, just before the main window's QML loads. That gives the check time and keeps set-up from waiting on it.

Right now configureApplication calls chooseRenderer first, before the locale, the Material style and the fonts are set up. The header describes configureApplication as doing fonts, locale, style and renderer. The renderer choice depends on a check that runs in a child process (startOpenGLProbe). Calling it this early either waits on that check or gets its answer before it is ready. The latest point that still comes before any QML is loaded is loadMainWindow, so I call chooseRenderer at the top of it, before the engine loads anything. I add a short comment there saying why the call sits so late.

The header comments need updating to match. configureApplication now covers only fonts, locale (en-US) and style, and loadMainWindow's comment notes that it chooses the renderer first. The test harness's main printed chooseRenderer's line right after configureApplication. I move that print to after loadMainWindow succeeds, so the logged line keeps coming after the choice is made. chooseRenderer is called twice here, in loadMainWindow and again for the print, so I should check that calling it again is harmless. A test should check that the renderer is decided before the QML loads and that the start-up line is still printed.